The scene input test turns a string of steps, such as "move Off", "down" and "later", into mouse, key and wheel events on its test form. It does this with a step parser and a dispatch loop that live inside the test file. Other tests of the same form cannot drive it the same way without copying that code, and they will need to. The form itself should be able to play such a step string. Each test should then only say what "later" means for its clock. The viewport test should keep expecting exactly the same logged events.

Today the test file has a small struct and a parser. These split the step text on whitespace and read a target after "move", "down", "up" and "wheel". The body of the test then works out the off-cube point, which is the middle of the viewport's width, 3 pixels below its top. It maps each step to MouseMoveAt, MouseDownAt, MouseUpAt, MouseWheelAt, KeyDownAt or KeyUpAt. A "later" step moves the fixture's Clock on by 1000 ms, and an unknown step fails through gtest's FAIL(). Only this test can use any of it. That is the whole need: the logic belongs to the scene input form, because it already knows its viewport and where each cube sits through At().

I am moving it into the form as a Play method that takes the step string. The clock is a fixture member, and the form must not depend on the test framework. So "later" goes through an optional callback, and the test passes a lambda that advances Clock by 1000 ms. For the same reason the form cannot use FAIL() for an unknown step. It throws an EArgumentException naming the step instead. gtest reports that as an uncaught exception in the test, so a typo in a case still fails loudly.

One edge case is "later" with no callback given. I make that an error rather than a no-op, even though the callback defaults to empty. The parser moves along with the rest, so the test file no longer needs sstream and the form's source includes it instead. The form's header needs functional. Its doc comment should also say that a handler may free the form during the last step. That matters because the test still calls form->Free() afterwards, and the free-hold work elsewhere makes a free from inside a handler wait for the hold.

The test itself should keep checking form->Events against each case's expected log with the same cases. That pins down that Play dispatches exactly as the inline loop did: the same buttons and shift states, -120 for the wheel, and the same off point.